In CCryFinder::unite(), the code that builds a container from a key appears twice. It copies the provider id, key size, two attributes, id and path, then sets up a zeroed key buffer. It does this once for key/certificate pairs and once for keys with no certificate. The two copies can drift apart if a field is added to one and forgotten in the other. The code should build a key's container in one place. The output of unite() should stay exactly the same.

Right now unite() makes a CCryptoInfo by hand in two loops. For each key whose id matches a certificate, it copies providerId, keySize, attr3, attr4, id and path from the key, adds the certificate and the modulus taken from it, and sets a CryKeyBuffer sized to keySize. For each key left unmatched, it copies the same six fields and sets the same buffer. The field lists are the same, which means any later change to what a key contributes has to be made twice.

I'll add a small helper in an anonymous namespace that takes a key and returns a container with those fields and the sized buffer, with no certificate. The pairing loop calls it and then sets certificate and modulus. The leftover-key loop just pushes its result. I thought about having the helper also take an optional certificate and set the modulus. But the modulus extraction belongs only to the paired case, and a plain key-to-container function reads more clearly. The certificate-only loop builds its container from certificate fields, so I leave it as it is.

One ordering detail: the old paired code built the buffer from pair.keySize after copying keySize from the key. The helper uses key.keySize directly, which is the same value. A key that matches several certificates still gives one container per match, and the order in containers_ stays the same. A test should compare containers_ for matched keys, unmatched keys and unmatched certificates, field by field. It should check the buffer size and that modulus is set only for paired entries.